The instrument link tests are flaky on slow or heavily loaded machines. They use short fixed sleeps and a short receive timeout, so data injected through the simulated pty has not always arrived yet. They should wait for the data itself, so they pass reliably on CI.

Right now waitForBytes polls link.receive() until bytesWaiting() reaches the count, but it gives up after 5000 ms. On a busy build machine a pty write can take longer than that to surface. The same is true of emptyingDropsEverythingReceivedSoFar. After injecting the 700 'y' bytes it just sleeps 50 ms and then calls emptyReceiveBuffer(). If the bytes have not landed by then, they arrive after the flush and break the later 512-byte count. Further down the test there is another 50 ms sleep plus a manual receive(), and it is only guessing that stragglers have shown up.

I'll raise the polling timeout to 30000 ms. A generous limit costs nothing when things are fast, because QTRY returns as soon as the condition holds. Instead of the first sleep, I'll wait until bytesUnread() equals 700, so the flush really does drop everything injected before it. That makes the second sleep and the extra receive() redundant: once waitForBytes sees 512, bytesWaiting() should be exactly 512. Any leftover data would have arrived together with the 'z' bytes and pushed the count over 512. A short comment should say that. The test then pins down that the first block read afterwards comes only from the post-flush data.